Listing headers and deleting marked messages over POP3 sends one command and then waits for its reply before sending the next. On large mailboxes or slow links this is very slow. When a server announces that it accepts pipelined commands, the client should send several commands ahead. Replies and results must stay exactly as they are now, and servers without that support must behave as before.

Today the session offers only exchange, which writes one command line and blocks in waitFor until its reply arrives. HeaderRetrieval sends TOP and LIST for each message in strict lockstep, and DeletionRun handles DELE the same way, so every message costs a round trip. RFC 2449 lets a server advertise PIPELINING in its CAPA reply. I am splitting exchange into send and receive so a caller can queue commands and collect their replies later. I am adding QueryCapabilities, which stores the upper-cased first word of each CAPA line. A server whose CAPA fails gets no capabilities, and only a missing reply counts as failure. On top of that, pipelineWindow returns a bound of 100 commands in flight, or 1 unless PIPELINING is offered and allowed. A setter lets callers keep everything serial.

Both callers now issue CAPA after login. In retrieval, stopping early has to drain the replies that are still outstanding before QUIT. In deletion, a refusal once DELE commands are already in flight must end the session without QUIT, so nothing gets deleted. Tests should check that CAPA appears in the command order, that pipelined TOP/LIST produce the same rows even when replies trickle in byte by byte, and that a server without CAPA behaves as before.